When the main window's saved position belongs to a monitor that is no longer attached, or to a larger screen than the current one, the window opens partly or fully off-screen and can't be reached. After settings are restored, the window should always end up visible and reachable.

Today the constructor sets a fixed size of 400 by 570 and moves the window to 20, 20. Then restoreSettings reads the IniFile and restores each stored setting, which probably includes the saved window position. Nothing checks that the restored position still falls on an available screen, so a stale position from a disconnected monitor or a bigger display is applied as is. I'll add a small helper in the gui platform layer, in a new ScreenFit header, that nudges a widget back onto a visible screen, and call it at the end of restoreSettings so it runs after every stored setting is applied. I'm choosing that over clamping inside the position setting's own restore, because the check needs the window size too. I'll also pull the fixed size out into a kWindowSize constant so the clamp can use it.

The edge cases are a window hanging partly off the right or bottom edge, a position with negative coordinates, and a saved position on a screen that no longer exists. Tests should cover each of these, and should confirm that a position which already fits is left alone.